The engine's start-order test expects the three warm-up draws to land on graph slot 0 of a fresh graph table, with check values 0, 1 and 2. That no longer holds once fonts keep their glyph caches as texture graphs while the Direct3D renderer draws. The default font and the log font are made before the warm-up, so they take the first slots and check values. The test then fails on that renderer even though the start sequence is correct. The expected steps should follow whatever graphs the fonts hold after the start, so the test passes with either kind of glyph cache.

Today ExpectedStart builds the list of start steps for a window and a full-screen flag. The warm-up part names graph handles as 0x08000000 with the check value n shifted into the upper half and a slot of 0. That encodes an assumption: the warm-up draws make the first graphs of the fresh table, each in slot 0 with check values 0, 1 and 2. It held while fonts cached glyphs in their own memory and made no graphs during the start.

With the font system now able to keep a texture glyph cache, the picture changes on the Direct3D renderer. The default font, and probably the log font, hold cache graphs that are made before the warm-up. Those graphs take slots 0 onward and use up the first check values. Each warm-up graph then lands in the first free slot after them, with the next check value. The handles in the recorded MakeBlankGraph/SetDrawTargetCore steps shift, and the test breaks for a reason unrelated to step order.

I will have ExpectedStart take the number of graphs the fonts hold after the start. The graph lambda then yields 0x08000000 | (fontGraphs + n) << 16 | fontGraphs. The slot is the same for all three draws, since each warm-up graph is freed before the next is made. The check value continues from where the fonts left off. I pass g_GraphTable.table.count, read after EngineInitCore, from both callers, which is why graph.h is now included. I prefer this to branching on IsHardware3DActive and hard-coding a count. The count stays correct if the set of fonts made at start changes, and on memory caches it is zero, which reproduces the old expectation exactly.

The edge case I need to be careful about is that the live count after the start must equal the font graphs alone. That holds only if the warm-up graphs are all freed by the end of the start. The old expectations already imply that, since each draw reuses slot 0, but it is worth confirming against the warm-up code. The formula also assumes the fonts' graphs fill slots 0 to fontGraphs minus 1 with one check value each, and that nothing else makes and frees a graph first. If a font ever made and then freed an extra graph, such as an edge cache graph that fails part-way, the check values would drift. The sequence should be checked against the graph table's allocation rules.

Both the windowed and full-screen tests should pass the count, so that they pin down the shifted handles on Direct3D and the unchanged ones elsewhere. The font-at-start test already asserts the cache kind and capacity for each renderer. Together these tests fix that texture caches are made before the warm-up, and that the warm-up draws still run in the same order on the next free graphs.